A cell body printed whole is scanned twice: once to find its end tag and again to copy its text. It should be read once and the text copied from that reading. Bodies holding many dropped tags must still print exactly as before.

Today `take` calls `textBodyInBlock` twice. The first call, without an output, finds the end tag. The second call walks the same bytes again with `out_` to copy the text. I am moving that work into a `TextOnlyRegion` member, `body_`. Its `read` records the text pieces between dropped tags, and `copyTo` writes them out. It keeps only a bounded number of pieces, so once a body has more pieces than that, it has to fall back to re-reading the rest as it copies. That fallback is where a mistake would most likely hide: a piece dropped or written twice at the boundary.

The region unit test covers exact counts around the limit. The generated pages in this file should also reach it through the whole filter. So I am adding a `<b>` body with nine `<i>` tags inside it, which is ten text pieces, before `</b>`. This probably goes past what is kept, assuming `<i>` is not a tag any rule wants. If `<i>` were wanted, the reading would end early and the ordinary path would open the region instead. The comparison against the reference output should then pin down that both paths produce the same text.